Today the test that starts a second station against files already in use only checks that the other attempts are refused. It then interrupts the first station and never checks what that station did. The holding station should carry on and finish its own boards normally, numbering each one once and in order, and the log it leaves should still pass the log check. That matters because a rejected intruder must never disturb the run it collided with.

The test starts `first` with no count. Once every conflicting launch has been refused, it just sends SIGINT and asserts that `Stop` does not return -1. That shows the intruders fail before their first board. It says nothing about whether the station holding the files was harmed: it could have skipped a serial, written one twice, or left a broken log. The test has to let that station run to its own finish and then look at what it wrote.

So I give `first` `--count 2` and, instead of killing it, read it to the end with `ReadAll`, expecting status 0. I print the output if it fails. From `log.jsonl` I collect result/serial pairs. I expect exactly a reserved and a pass for 100, then a reserved and a pass for 101. That fixes the order, that reservation comes before pass, and that no number repeats or is skipped. Finally I run `station --check-log` on the log and expect 0, so the file as a whole is still valid. The bench uses `--boards 2`, which probably lets the two boards complete without anyone stepping in. That needs a look, as does whether 100 is the bench's starting serial.